Opening a large gzip or bzip2 compressed picture fails in a 32-bit viewer when the decompressed data no longer fits in memory. When memory runs out, the decompressed data should go to a temporary file in the user's temporary folder instead, so the picture still opens. That file must disappear once it is closed, and also when the process dies. This has to work in the non-Windows builds where the tests run, not only on Windows.

This header declares our own versions of the kernel32 calls for builds outside Windows. Today it only covers reading an existing file: CreateFileA, ReadFile, SetFilePointer and GetFileSizeEx, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The implementation rejects any other access or disposition with ERROR_INVALID_PARAMETER. The decompression code is written against the Windows API, so to spill to a temporary file I extend this header rather than branch on the platform. I add GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY, FILE_FLAG_DELETE_ON_CLOSE and MAX_PATH (260), and declare WriteFile, GetTempPathA, GetTempFileNameA and DeleteFileA. The same spill code then builds and runs on both platforms.

The implementation handles a few cases. CreateFileA accepts read plus write with CREATE_ALWAYS and opens the file with mode 0600. When delete-on-close is requested, it unlinks the name straight away, so the file goes with its last descriptor even if the process is killed. WriteFile loops over partial writes and EINTR, reports how much it wrote, and refuses an overlapped argument. GetTempPathA uses TMPDIR, or /tmp if that is unset or empty, and adds a closing slash. If the buffer is too small, it returns the length needed including the NUL. GetTempFileNameA supports only unique == 0 and uses at most three characters of the prefix. It builds a random-suffix pattern that has to fit in MAX_PATH and creates the empty file. DeleteFileA removes that file if opening it afterwards fails. FILE_ATTRIBUTE_TEMPORARY is probably only accepted and not acted on. A file stream also has to take ownership of an already opened handle. A test should point TMPDIR at a folder of its own, decode a large compressed picture while allocations fail, and check that the data comes out right and the folder is empty afterwards.